Right now a pi check reports only how many digits were verified and where the first wrong digit is. The engine is being extended to report more about each check, so the check record grows two more fields. The tests that build fake check results must keep compiling, and must describe verified and failed runs in a way that matches the new shape.

The report-record tests build `pi_check` values with two-element brace initializers. Examples are `pi_check{verified, 0}` in `computation`, the checks in `three_runs`, and `pi_check{digits - 16 - runs_so_far, 0}` in `timed_driver`. The engine now computes more than the tail's verified count; `pi_smallest_verified_digits` moves from `tail_of(...)` to `reach_of(...).tail`. So `pi_check` gains two more integer members. With aggregate initialization, a two-value initializer would still compile, and the new members would quietly become zero. I would rather spell out all four values at every site, so each fake states what it claims about the new fields and the next reader is not left guessing.

Every verified fake here gets zeros for the two new fields. The failing fakes in the shared helpers and the stress driver use 0 and 1, which probably marks a detected error. This file has no failing check to build, so it only needs the zeros. I still need to look at the report code that reads these fields, in case a zero in the last slot has to mean "no error". The existing assertions on verified digits, wall time and scores should pass unchanged. A test that the report surfaces the new fields belongs with whichever code first prints them.